The File Manager test decorators pick out calls by their name as a string, for example "FSGetVolumeInfo". A misspelled name still compiles and quietly matches nothing, and faults are injected by counting calls rather than by saying which call is meant. The volume tests should name calls in a way the compiler checks, and should target faults by what the call is about. They should follow the header to its new testing location.

Today this volume test checks `c[5].name` against the string "FSGetCatalogInfo". It injects its listing failure with `faults.failNth("FSGetVolumeInfo", 3, ioErr)`. Both depend on a string that nothing checks. The fault also depends on the third FSGetVolumeInfo call being the one for the third volume. That holds only while nothing else in the listing asks for volume info first. The recorded `Call` already carries `count`, and the listing asks by index. The earlier test in this file notes that `count` is 0 when the query is by reference number rather than by index. So I match the call whose `count` is 3 instead of counting calls. That states the intent, "the third volume", and it survives extra calls before it. `failNth` still exists and takes an `FMCall` in the catalog tests, where the order really is the point, but that is not true here. I switch the name comparison to `c[5].call == FMCall::FSGetCatalogInfo`.

The header now lives under `platform/filemanager/testing/`, so the include moves with it. The file needs using-declarations for `Call`, `callsTo` and `FMCall`. The sibling tests (the walk and delete tests, the catalog tests, the fork copies) are moving the same way and switch their string helpers to take an `FMCall`. The `expectNoList(ioErr, "the third volume")` check should keep passing: a failure on the third volume leaves no list behind and returns ioErr.